When a run stops, or cannot tell whether an import landed, it may leave an import undone and held back while its group is still in the input directory. Today, rewriting the journal drops every undone import, so that record of a possibly half-landed group disappears. Separately, if a file later joins that group, its tag and hash change, and the next run does not recognise it as the same group that may already be partly in the database. Held-back imports whose group is still present should survive a rewrite, and a regrown group should be matched against the open import of its first file.

At present `DropMoved` decides each import's fate from two flags only. An import that is moved or undone counts as gone. Its owned lines go, and hash-keyed lines without an owner are kept only if some other import with the same hash stays or none was moved. That is too blunt for undone imports that are held back: `HeldBack(i)` marks one that a stopped or uncertain run left behind, and dropping it loses the only evidence that the group may be partly in the database. So I compute one `kept_import` vector first. An import is kept when it is not moved, and it is either not undone, or held back with its group's tag still among the caller's `group_tags`. A null `group_tags` means no filter, so held-back imports are kept unconditionally. Both the owned-line decision and the per-hash stays/moved map read from that vector, so the two cannot disagree. Folding undone into the "moved" side of the pair keeps the earlier treatment of hash lines for imports that really go.

Callers of `DropMoved` need updating for the new parameter. The caller that knows the current input directory should pass the set of group tags it sees, and other callers probably pass null. The header declaration changes too.

For matching, `CopyMatcher` indexes live imports by hash and tag. A group that gained a file has a new tag and hash, so neither index finds it, and `Match` currently reports nothing special. I add an index of open imports (those with a `first` and no `ended`) keyed by first file. In `Match`, after the existing open-by-tag check fails, a hit on the group's first file reports `kOtherCutShort` with that import's hash. An empty `first` must never match. The declaration of `Match` gains a `first` argument and every call site needs to supply the group's first file. I also need to check that the held-back imports still pass the constructor's moved/undone filter. Otherwise they never reach `open_of_first_`, and that may need revisiting.

Tests should pin down several cases. A held-back undone import survives a rewrite when its tag is in `group_tags`, and also when `group_tags` is null. It is dropped when its tag is absent. A plain undone import is still dropped. Unowned hash lines follow the kept import. A group with one extra file matches the open import of its first file as `kOtherCutShort`, while an empty first yields no such match.